Computing x^y is slow whenever the result isn't exactly rational, because every such power falls through to high-precision ball arithmetic. Typical powers, such as a function's double value raised to a whole power or a decimal raised to a fractional power, should come back much faster. The results must stay correctly rounded, and behaviour near rounding boundaries and at the ends of the double range must not change.

Today power_value handles a rational result exactly. That covers a q-th root raised to the p-th power while short, and a whole power short enough. Everything else it gets from Arb's ball. That is costly for common cases, and a long whole power computed exactly is costly too. I want a cheap first try in double-double interval arithmetic that decides only when its whole interval rounds to the same double. It returns nullopt otherwise, so a value on a rounding boundary is never guessed.

The try also refuses in several cases:
- long terms;
- y ln |x| past ±600, except a whole y up to 2^10, which goes by squarings;
- any interval not strictly inside DBL_MIN to DBL_MAX, so 0 and OutOfRange stay with the exact paths.

For whole y I run the try before the exact value. For other y I run it after the exact-root check. I'm splitting off proven_power as the Arb-only last step and declaring it, along with first_power, so both can be tested directly. Tests should pin bases built near boundaries: at 45 digits the try must abstain, at 25 digits it must decide. They should also cover negative bases, bases near 1, and the range ends.